When a batch run is compared with an earlier saved prediction and written in the list format, the changes are silently lost. The list file is the desktop program's own format, so it cannot carry them. The user still needs to be told how many rows changed since the compared file, and of which kinds, beside that output. Separately, showing the whole table should not copy it for nothing.

In Run, the table to show is built as a by-value copy, `shown`. It is a copy of the conflict rows when only conflicts are asked for, and otherwise a full copy of result.table. The full copy is pure waste. I'll hold the conflict rows in an optional and bind a const reference to whichever table applies. The conflicts optional lives for the rest of Run, so the reference stays valid through FormatTable and the writing that follows.

The changes reach FormatTable through extras, and the text, JSON, JUnit and now TSV formatters use them. FormatList does not take changes, and the list format is meant to stay exactly the desktop file. Adding the changes to that file would break it. So when changes exist and the format is List, I'll Say a line beside the output. It gives the row count "changes since" the compare file, then each ChangeKind from 0 up to Count with its ChangeKindName and changes->Count. This matches the wording of the text summary. A test should pin that the list output itself is unchanged and that the count line appears only when comparing in list format.